The thumbnail proportion check still pads the thumbnail's size up to whole tiles, on the assumption that every tile is decoded whole. The reader should decode no more of a tile than the picture shows, so that padding would overstate the work and could refuse a reasonable thumbnail whose tiles are merely oversized. The check should measure only the thumbnail's own pixels, or those of the JPEG stream it names. A thumbnail that really is out of proportion to its Exif block must still be refused by both header and whole reads.

Today ThumbnailInProportion reads tags 322 and 323 (tile width and length). When either is set, it rounds Width and Height up to whole tiles before comparing the pixel count with BlockSize, because every tile is decoded whole. Once the reader decodes no more of a tile than the picture shows, that rounding no longer matches the real cost. I am removing that branch so that only the picture's own dimensions, or the JPEG frame's unscaled size, are counted. Directories that cannot be measured are still left to the reader, which refuses them itself.

The existing test, ThumbnailsAreDecodedOnlyByWholeReadsAndInProportion, depends on exactly that padding. It uses an 8×4 thumbnail with tiles 2^22 wide, all sharing one 16-byte fax blob. Without padding that is 32 pixels, which is perfectly in proportion, so the test would stop checking any refusal. I need a thumbnail that is out of proportion by its own pixels while the block stays small. A strip layout fits: width 2^13 and 2^11 rows give 2^24 pixels, with RowsPerStrip (278) at 1. The StripOffsets (273) and StripByteCounts (279) arrays each hold Rows entries, all pointing at the same 16-byte blob with count 16. The offset and count arrays make up most of the block, roughly 16 KB, which is tiny next to 2^24 pixels.

The test should still pin four things. A header read decodes no thumbnail. A whole read refuses this one. The picture and the Make tag ("Camera Co") still read normally. A thumbnail in proportion is decoded by the whole read. I am updating the test's comment to describe the new shape.